Loading the atlas has become slow. Checking the SHA-256 of the places against the header takes well over a second on today's 23 MB body, and most of the load time goes to that check. The digest should be much faster. It must still come out as the same lowercase hexadecimal string the header gives, so existing atlases still verify.

AtlasBodySha256 hands the body to Qt Core's QCryptographicHash through a QByteArrayView and returns digest.toHex(). The header comment justifies Qt by saying the atlas already links Qt Core for the zones. In practice that hash is the slow part: about 1.1 to 1.5 s for 23 MB, where libcrypto's SHA-256 takes about 0.13 to 0.15 s. I'll switch to OpenSSL's one-shot EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer. The streaming context API adds nothing here because the whole body is already in memory. With Qt gone I hex-encode the bytes myself, lowercase, two characters per byte, using only digestBytes as the length. If EVP_Digest fails I return an empty string, which can never match a header checksum, so the atlas is rejected instead of the function throwing.

The header comment has to say why OpenSSL is used now, and the build probably needs to link libcrypto for this target. Whether the Qt includes are still needed elsewhere in this file needs a look. A test should hash a known input, for example the empty string or "abc", and compare against the standard lowercase digest. That pins down both the algorithm and the hex case.